The source footprint treats every pixel as reading anywhere inside its mapped corners. But a small pixel takes one sample at its centre, so the footprint often claims tiles that are never read. It should be tighter for such pixels and still never miss a tile the sampler reads.

Today `PieceReads` takes the box of a piece's mapped corners, widens it through `SourceFootprint::OfCorners`, and hulls in the piece's own pixels when masked. The box covers every corner, so even a pixel that takes one sample counts its whole quadrilateral. The fix is to have `CornerBox` place such a pixel's sample at its centre, computed with the sampler's own arithmetic. Whether a pixel takes one sample depends on a squared edge-length threshold derived from the mapper's density and bias. That threshold becomes a parameter of `PieceReads` and `SplitByWindows`, and the renderer computes it once per render. When no length is certain to give one sample, the threshold is -1 and the whole quad is kept.

In this test the call to `PieceReads` has to pass the same threshold the renderer uses: `SingleSampleSquared(mapper.SampleDensity(), mapper.SampleCountBias())`. I derive it from the mapper under test rather than hard-coding a value, so a mismatch between the footprint and the sampler shows up. The test still records every tile the sampler touches, in both masked and unmasked rendering. It asserts that each tile's column and row fall inside the returned reads. That is the property the tightening must not break, especially near the single-sample threshold where rounding matters.